When another program replaces a list file by writing a new file and renaming it over the old one, safekeeping must still report the file as changed. That must hold even when the new file has the same size and modification time as the old one. Otherwise a real outside edit could go unnoticed and be overwritten.

The outsideChange table covers several outside edits. One is a file rewritten in place with the same size and time but other bytes. Another is a rename-replacement with different content ("new\r\n"). Nothing covers a rename-replacement that keeps both size and time. A check that trusts metadata, or that only catches in-place rewrites, could pass the existing rows and still miss this case. I still need to look at whether the detection compares content, a hash or file identity. Either way, this case should be pinned down so no later shortcut weakens it.

I'll add a "rename same" branch next to "rename". It writes path + ".new" with "a\r\nc\r\n", which I take to be the same length as the original, like the "same size" row's "c\r\nd\r\n". It calls keepTime on the new file with the captured time, then removes the original and renames the new file into place. A rename carries the file's time with it, so setting the time before the rename gives the final file the old time. The row expects S::Changed, not Missing. The file is briefly absent, but only before the check runs.